Pulling the USB-serial adapter in the middle of a firmware transfer is not handled as a lost connection. The transfer shows a read or write error instead. The port can stay open on a dead line, and the main view's status bar is never told that the drive is gone.

Two other failure reports are misleading. An image that downloaded but failed its checksum is logged as a failed server download. When an old-bootloader transfer fails, the status line keeps the text of the step it stopped in rather than "Failure".

All three should report honestly so users know what actually went wrong.

The serial transfer tests already cover one unplug case: unplugging mid-transfer must end in an abnormal line, with the port closed and a status other than "Successful". That test says nothing about what the rest of the program hears. Since the link layer is being made to report a hung-up line as a lost link rather than a failed attempt, both the new- and old-bootloader downloads have to take their lost-link path. That path shows its box, closes the port, and tells the main view with WM_CONNECTION_STATE carrying wParam 0 and lParam 1. A pull must not fall into the generic write or read error handling of a line that is still live.

To hit every place a pull can land, I want a behaviour that unplugs the simulated drive on the first request matching a predicate and never answers that request. Once the drive is unplugged, it swallows every later request the same way. A small PullAt class holding a std::function predicate does this, and a WriteOf helper matches single-register writes by register and, optionally, value. I make it a parameterised suite rather than four near-identical tests, because the setup and checks are the same and only the bootloader, version, trigger and expected box text vary.

The four triggers are these. On the new bootloader, the segment-command write with value 3, meaning transmission completed. Also on the new bootloader, a data block in a whole transfer. On the old bootloader, a data block and a state poll. The box texts are pinned exactly as each path shows them, and the state-poll text has no trailing period.

Each case checks that the drive really was unplugged and that PortOpen and DriveOnline are false. It also checks that DriveLinkDevicePath() is empty, so the port is not left open on a dead line. Exactly one lost-link message must reach the view, so the test clears the recording backend first and counts, which catches both a missing notice and a duplicate one. The status must be neither "Successful" nor "Success". The log must not contain "Failed to read 0x2793, transmission completed.", since that would mean the completion read was treated as an ordinary failed read. MainViewWindow is set for the test and reset to NoWindow afterwards so it does not leak into other tests.

The second gap is the log when no prepared image comes back. Today a fetch that never arrived and one that arrived but was refused by its check probably produce the same "Failed to download firmware from server." line. The reporter needs a way to tell the transfer which of the two happened. The test drives prepare to return nothing and toggles fetchedButRefused between the two cases. It asserts the matching line appears and the other does not, that nothing was counted, and that the flash stays empty. The refusal's box belongs to the window, so this test expects none.

Last, the old bootloader's non-success endings should leave "Failure" in the status line. The test walks five ways to fail. A single-part transfer can fail because the fetch fails, because erase never completes under a flash fault, or because the drive refuses the write with exception code 4. A two-part transfer can fail because the second-part fetch fails or because the write is refused. Faults are cleared between cases so each one starts from a clean drive.